Creating a file in the device mount ignores the open flags. Plain creates of an existing file and exclusive creates (O_EXCL) are treated the same, so an exclusive create cannot fail with EEXIST. Existence checks before chmod/utimens can also cost more than needed. The mount should answer create and these checks the way a normal folder does.

The FUSE Create callback gets the flags in fi->flags but passes only the path and handle to Mounted().Create. The mount therefore cannot tell O_EXCL from a plain create, or know whether O_TRUNC was asked. The header comment I'm writing says O_EXCL should fail with EEXIST when the device lists the name, and otherwise an existing file is opened and emptied only with O_TRUNC. So I pass fi->flags through. Open already takes flags in this form, so this matches it. The test helpers then need explicit flags such as O_WRONLY | O_CREAT | O_TRUNC.

The Exists callback serves chmod and utimens, which only ask whether the file is there. Files sent from here now have made-up stamps, and GetAttr may list the folder again to get the device's real stamp. For Exists I pass StampOnly=true so these calls skip that extra listing. Tests should check EEXIST under O_EXCL, no truncation without O_TRUNC, and that listing counts stay the same.